The Export window's promises no longer match what the export run should do. If the archive cannot be written, the window says the records stay in the export tables, and they do sit there half-finished. A record that another user holds locked is dropped from the count. A second export started while one is already running has no clear answer. An earlier VEKEXPORT.ZIP that gets replaced goes unmentioned.

What is wanted:
- A failed archive leaves nothing marked and says so.
- A locked record is reported as going again with the next export.
- A concurrent export is refused with a plain message, and the window stays ready.
- The finished window names where the earlier archive was kept.

This matters so users know no record is lost.

Today the window tests pin down the outbox model. When the archive fails, the information box starts with "Export Was Not Completed!" and says the records "stay in the export tables". EXPCALLS.DBF in the export folder is left holding demo.calls records. When a SALECALL record is locked by another table handle and the user cancels both retry questions, the calls count shows demo.calls - 1 and the SkippedLine label appears. That model lets a run that dies part-way leave records copied and stamped but sitting in an outbox, or, for a locked record, neither exported nor waiting anywhere obvious.

The export run is being reworked so a changed record is always somewhere: in an archive, in the outbox, or still picked by the next "Export New". At worst a record goes twice, never zero times. The run takes an export lock for its whole length and builds its tables in a staging folder, so the data folder is untouched until the end. It packs into a new archive beside VEKEXPORT.ZIP. The window tests have to follow that contract rather than the old one.

For the failed archive, I now expect the message to contain "Nothing was marked exported". I also expect EXPCALLS.DBF in the export folder to have 0 records, since staging never wrote into it. The status line and the calls count (demo.calls) stay as before, because the run still counted the records it chose.

For the locked record, I keep the two identical retry questions. The count becomes the full demo.calls: the record is probably copied from its readable contents but not stamped, so it isn't lost. The SkippedLine note must say it will "go again with the next export", so I check its text and print it on failure. I rename the test to say "unmarked" rather than "leaves it out".

Two new behaviours need window tests. The first is a second export while one runs. I drive runExport directly with ExportHooks whose checkpoint callback clicks the window's OK when the step "staged" is reached. That click happens while the first run holds the lock. The window must show exactly one information, the shared busy message constant, keep OK enabled and leave Cancel's text as "Cancel". Meanwhile the outer run still finishes. This needs runExport to accept hooks with a checkpoint member. The core tests already pass a third empty brace for it, so the hooks struct gains that field.

The second new behaviour is the kept earlier archive. I run one export to completion, then open the window and export All again. The SkippedLine note must be visible and start with "The earlier archive was kept as ". I don't pin the exact kept name here, since that belongs to the core run; I only check that the window surfaces it. The window code itself still needs a look: where it builds these notes, and how it routes the busy outcome to an information rather than an error.